On Windows Vista and later, the self-extractors mksfx builds always run at whatever level the stub's manifest requests. The test expects that to be asInvoker. There is no way to choose otherwise. An installer whose default directory is under Program Files, the Windows directory or the root of the Windows drive therefore cannot write there without the user manually running it as administrator. Users want a --elevation option taking invoker, highest, admin or auto. The default, auto, should ask for the highest available level when the target is a system location. Signing still has to work on the result.

At the moment, build() copies the stub, fills in the header block bytes at HEADER_BLOCK_FILE_OFFSET and writes the "mksfx" ID. It never touches the manifest resource, so every output keeps the requestedExecutionLevel the stub was linked with. I want to add an Elevation field to Options that defaults to automatic. parse() will fill it from --elevation through a parse_elevation helper. An unknown word must fail with a message that lists the accepted values. Then set_elevation, declared in a manifest header, rewrites the level inside the stub's manifest. It runs after the header block bytes are computed, and any error is reported against the stub path.

Auto needs more than the command-line default directory, because the directory can also come from the settings script. So I pass both block.default_dir and o.script, and when the block names no directory, auto probably falls back to the script's first $InstallDir that actually names one. The decision should be made on the macros the stub knows, such as %ProgramFiles%, %WinDir%, %SystemDir% and %WinRoot%. %WORK% belongs to the user and should stay asInvoker. The stub matches macros by case, so a lowercase %windir% is not a macro and must not elevate either. Keeping the rewrite to the manifest alone matters: signing happens later, and nothing else in the stub may move. The rewrite also has to fit the stub's existing resource space, which probably needs checking against the new level strings.

Tests should read the manifest back the way a strict XML parser sees it. Each row should give the expected level, whether a dependency is still named, and the rest of the manifest in canonical form, so only the level varies. The bytes outside the header block should also be compared, across explicit levels and each auto case. The existing header-offset test needs --elevation invoker so its byte comparison still holds.